When a PHP-like document has no folder mapping to a web address, the browser preview opens a "preview.htm" page taken from the program folder. That page isn't reliably there. The preview should open the shipped page that explains how to map the folder to a local web server.

Today PrepareWebserverIfNeeded applies the folder mappings when UseMappings is set. Then, for dtPHP or document type 13, if the name still doesn't start with "http", it swaps in GetProgramFolder() plus "preview.htm". The page that explains server setup is shipped in the program's data folder, not the program folder. So the path this builds probably points at a file that doesn't exist, and the preview comes up blank. I also want the rule to sit beside the other preview-file helpers so it isn't only in the command code.

I'll move the logic into the preview files module as PreviewAddressFor, with a separate PhpPreviewPage that builds the data-folder path. PrepareWebserverIfNeeded then just delegates, so existing callers keep their behaviour apart from the corrected path. The "http" check stays case-insensitive. A mapped address still passes through unchanged. A plain HTML file keeps its own path. The test should check that an unmapped PHP page resolves to PhpPreviewPage and that this file really exists on disk. It should also check that HTML and mapped cases are unchanged.